Two problems in the sync track text handling. First, when a line in a track's text form is faulty, the message quotes the offending word whole. A line full of junk can therefore produce an error message of any length, and that message then fills the editor's problem display. Quoted words should be kept short in these messages.

Second, the editor needs to ask whether a binary track file holds exactly a given set of keys, without reading or parsing a text file first. This is so the text form can drive the binary, and so that binary-only tracks saved by another program can be noticed and read again. Today the only way to ask is through the text comparison.

Today parseRow, parseValue, parseType and parseKey each build an error message by splicing the raw word straight in. The word can be a bad row, a value that is out of range or not a NaN bit pattern, an unknown type, or trailing junk after the type. Nothing limits the length of that word. splitWords hands back whatever run of characters it found, so one overlong token becomes a message just as long. These messages reach the user, probably through the editor panel's problem line. A megabyte token would turn into a megabyte message. The fix is a single helper that every one of these messages uses.

I'll add a small function, shown(word). It returns the word unchanged if it is at most 60 characters. Otherwise it returns the first 57 characters followed by "...", so the result is exactly 60 characters. I'm cutting on characters, not display width, because this is the parsing layer and knows nothing about pixels. The panel already elides text to fit its width and offers the full text in a tooltip, so the two limits don't compete. Cutting by bytes can split a multibyte UTF-8 sequence at position 57. I'm accepting that: the words are meant to be ASCII numbers and type names, and a bad word here is junk anyway. The messages are otherwise unchanged, only the quoted part is bounded.

For the second need, sync_compare_text currently reads the text and encodes its keys. It then reads the start of the track file, only as many bytes as the encoding, since bytes after the last key are not part of the track. Finally it compares them and maps the outcome to SYNC_TEXT_NO_TRACK, SYNC_TEXT_DIFFERS or SYNC_TEXT_AGREES. The editor now wants that comparison for keys it already holds in memory. It needs this when saving, to decide whether the binary must follow the text. It also needs it for a binary-only track that another program wrote, to tell whether reloading would bring anything new. The alternative is to write a temporary text and compare that, which is silly.

So I'm pulling the comparison out into sync_track_file_state(trackPath, keys, count), which returns a new SyncTrackFileState enum with the values HOLDS, DIFFERS and MISSING. It keeps the current rules exactly. PLATFORM_READ_MISSING means MISSING. Any other failed read, a short read, or a byte mismatch all mean DIFFERS, so an unreadable or non-track file counts as differing rather than as an error. sync_compare_text then reads the text and switches over the new state, and its results stay what they were. I'm keeping the two enums separate because the text comparison has an UNREADABLE case that makes no sense when the keys are passed in directly. The switch handles all three cases, so adding a fourth state later will draw a compiler warning.

The header needs the new enum and declaration next to SyncTextAgreement. The editor's file code then uses them for saving the binary from the text and for reloadBinary. That caller work lives elsewhere and I still need to check it calls the function with the right count.

For tests, I want a row word and a type word longer than 60 characters, each giving a message that contains 57 characters plus "..." and not the whole word. I also want a word of exactly 60 characters that appears whole. For sync_track_file_state, I'll check a missing file, a file written from the same keys, a file written from different keys, and a file with extra bytes after the encoded keys, which should still count as HOLDS. The editor-level tests cover the binary following its text, and a binary without text being read again only when its keys change.